Each play-through test in the gameplay test file has the same boilerplate in front of it. Every test first switches to the real art by hand. Every test then wraps its per-frame script in a local helper and checks by hand that the exit code is zero. Other test files run the game the same way with their own near-copies of this setup. Writing a new test means copying the boilerplate, and forgetting the art setup or the exit check goes unnoticed. I want the tests to state only what they do on each frame and what they expect. The shared setup and the "ends with zero" check should come from one place that all the tests use.

Right now this file defines its own play(frames, script) helper. It registers an onPresent callback that hands each frame number and the presented frame to the script, and it presses Escape after the given frame. It then returns whatever runWinMain returns. Each TEST(Play, …) calls fixture::useRealArt() itself and wraps the call in EXPECT_EQ(play(...), 0). The parameterised Scrolling suite derives from TestWithParam<Rest>, so it also calls useRealArt at its top. EscapeEndsTheGameWithZero passes an empty lambda just to satisfy the signature.

The need comes from duplication. Other test files need the same thing: run the game, script some frames, press Escape, expect zero. The frame-loop tests and the stderr-listening test both wire up onPresent and keyPress(VK_ESCAPE) by hand. So the helper belongs in the shared fixture header, next to runWinMain, and not in this file. I'll add fixture::play there. Its script is a std::function that defaults to empty, and it calls the script only when one is set, so play(1) alone is enough. It also does the EXPECT_EQ(runWinMain(), 0) itself, because every caller wants exactly that check. Tests that want a different exit code, like the quit-message and display-failure ones, keep calling runWinMain directly. With the helper gone from here, the <functional> include moves to the header.

For the art setup, I'll use a Play fixture whose SetUp calls useRealArt. That is cleaner than leaving the call in each test body, and the tests become TEST_F. Scrolling then derives from Play plus WithParamInterface<Rest>, so it inherits the setup instead of repeating it. MissingArt must not inherit from Play. It sets up its own art copy with a file left out, so it stays a plain TestWithParam and keeps calling useArtCopy.

There is a subtlety in moving the exit check inside play. EXPECT_EQ inside a non-test function still records the failure against the running test, so the behaviour stays the same. ASSERT_EQ inside a script lambda returns only from that lambda, as it does now. The test bodies that check state after the run, such as EXPECT_EQ(waits, 2) and selected() == Pros, carry on as before.

Elsewhere, the FrameLoop tests get the same fixture-with-SetUp treatment, and EscapeEndsTheGameWithZero and AFlipOntoLostSurfacesRestoresThemAndReloadsTheArt use fixture::play. The stderr test's playAndListen uses play too, and it no longer checks the exit code separately. While touching the fixture header, I also want a freshFolder helper for the "temporary folder named by pid, emptied, made the working directory" pattern. useArtCopy and the empty-folder test both do that by hand today. Moving the remove_all into freshFolder also means the empty-folder test starts from a truly empty directory.

Every test's expectations stay the same, so the tests pin themselves down. Each should still pass with the same frame counts and checks. The one thing worth watching is that a test whose game exits with a non-zero code now fails on play's internal expectation rather than at the call site. That failure should still be reported against the right test.